Loading a preset file or a saved state block relies on the framework's UTF-8 check, and that check lets some malformed sequences through. F0 C3 E3 E3 is one: its bytes are not proper continuation bytes, yet it passes, and the framework's string code then sizes and copies it inconsistently. Every malformed sequence should be refused and leave the current state unchanged. That means bad continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Separately, preset files that a Windows editor saved as UTF-16 with a byte-order mark should load, while UTF-16 with unpaired surrogates should be refused.

Right now `parseUtf8` treats the first NUL as the end of the text. It checks the bytes before it with `juce::CharPointer_UTF8::isValidString`, builds the string with `String::fromUTF8` and hands it to `parse`. `parseFile` loads the whole file and passes the bytes straight to `parseUtf8`, so preset files and state blocks share the same encoding check. A UTF-16 file starting with FF FE has a lead byte that can never be valid UTF-8, so today it is simply refused.

The real problem is `isValidString`. It decodes a sequence to a number and compares that number with the valid ranges, but it never checks each continuation byte on its own. F0 C3 E3 E3 produces a number inside a valid range, so it passes, and the later string code disagrees with itself about how long that text is. Fixing the framework is outside this code. Replacing the bad bytes would quietly change what the user saved. So I will write my own byte-by-byte check and keep the current behaviour of refusing the whole document.

The check takes lead bytes C2–DF, E0–EF and F0–F4 for two, three and four bytes, which refuses C0, C1 and F5 and above outright. It requires enough bytes to remain before the end, and requires every following byte to have the form 10xxxxxx. After decoding, it refuses a code point below the smallest value for its length (an overlong form), above 0x10FFFF, or in D800–DFFF.

For UTF-16, the comment I plan to keep says the framework's own file reader accepts such files but passes unpaired surrogates into the string. So I will decode it myself, only in `parseFile`, after seeing FF FE or FE FF at the start. State blocks stay UTF-8 only. After the mark, an odd number of remaining bytes is refused. A NUL unit ends the text, as it does for UTF-8. A lone low surrogate is refused, and so is a high surrogate that is not followed by a low one, including one at the very end. A valid pair is combined into a single code point. I collect the code points in a UTF-32 buffer and build the `juce::String` from it, returning `std::optional` so that "malformed" and "decoded" stay distinct, which needs `<optional>`. If the decoded text is empty, for example a mark with nothing after it, the file is refused before `parse` is called.

A UTF-8 byte-order mark still goes through `parseUtf8`. EF BB BF is well-formed, so it passes my check. Whether `parse` then accepts a leading U+FEFF still needs a look, because the preset tests expect UTF-8 with a mark to load.

The tests should pin all of this down. The state tests get one refused block for each malformed kind: F0 C3 E3 E3, E2 28 A1, C0 AF, ED A0 80, F4 90 80 80 and the cut-off E2 82. Each sits in an otherwise good document written as raw bytes, and each must change nothing. The preset tests get a malformed UTF-8 file and a little-endian UTF-16 file ending in an unpaired D800, and both must fail to load. They also need a test showing that UTF-16 in both byte orders loads, along with UTF-8 with and without a mark, CRLF line endings, comments and attributes in a different order.